When the data file is loaded, its result file is noted after the header block is written, by looking at whatever stands at that name. Another copy of the program may start the same file afresh at that moment, and this copy would then take the other copy's file for its own. The note should come from the file this copy actually wrote.

Right now createResultFile writes the header block, closes the file, and returns. The caller then probably calls noteResultFileHeader with only the model, so it re-reads the path to take its mark. Between the rename and that read, a second copy can replace the file at that name. Our note would then describe their file. The real fix is to take the mark from the file we wrote, before it takes the name. AtomicFile::commit can now fill in a ResultFileMark while still holding the temp file's lock, so I'll pass that through f.close(&written). I only hand it to the caller through the new optional `started` pointer if the close succeeds. Checking the path again afterwards would leave the same gap open, so that approach doesn't work.

The caller in loadInputFile has to pass `&started` and give it to noteResultFileHeader. The default nullptr keeps other callers working. To test the race, I'm adding resultFileStartedHook. It fires after the file stands at its name, so a test can recreate the file at that point and then check that the noted mark does not match the new file.